The page permission window should present the pages the user is allowed to access as a compact grid of exactly four equal columns, each taking a quarter of the visible list width. Numbers should run top to bottom and then continue in the next column to the right, so a long set of permitted pages reads like a newspaper column instead of a ragged or single-column list. The window title should still read "Page Permission" normally and switch to "New Permission Received" when a new permission arrives. This layout should be covered by a test.

The window takes a predicate that decides, per page number, whether that page is permitted, and lists the permitted ones as text items in a QListWidget reachable through List(). With a predicate that keeps only odd pages, the list should hold 150 entries running from "1" to "299". I am not sure how the current list lays out its items. To get four even columns that fill downward first, I want the list to flow top to bottom with wrapping, and a grid cell whose width is a quarter of the viewport width.

I could build this from a four-column table or a grid layout of labels. Both fill row by row, though, so every page would need a remapped index to get column order, and both would hold a fixed count per column even after a resize. A wrapping list view with a computed grid size does the column order itself. The cost is that the grid width has to be recomputed whenever the viewport changes, either from a resize or from a scrollbar appearing. The quarter is integer division of the viewport width, so any leftover pixels are simply unused. That is why the test compares against the same division and does not use a fixed number.

The test has to pin the observable contract. That covers the item count and the first and last texts, and that the grid width equals a quarter of the viewport after the window is shown and events are processed. The second item must sit in the same column as the first and below it. The first item of the next column must start exactly one quarter to the right. The test also checks both window titles and saves a grab of the window for a visual check. The test file has to include the window header and QCoreApplication for processEvents.